Today a dump batch writes its collected text straight to the stream on the calling thread, both when a large piece fills up and when the batch ends. When dumping a lot of records, the producing thread stalls on each of those writes. Users want a batch to be able to pass its large pieces to a background writer thread instead, so that formatting records and writing them to the stream overlap. Direct writing should stay the default.

Right now Batch owns an FltDumpBuffer sized at kBatchPiece plus a quarter. Its destructor writes whatever text remains straight to os. FltDumpWriter::flush writes its own buffer to os and clears it. So every large piece goes through a synchronous os.write on the thread that produces the records. I want a batch to optionally carry an FltDumpBlockWriter. I'm passing it as a second constructor argument that defaults to nullptr, and forward-declaring it in the header, so existing call sites and behaviour don't change. When blocks is set, the destructor calls blocks->handOver(text) instead of writing. flush, when it has a batch with blocks, hands buffer over and returns early. The early return matters: after handOver, the buffer's state is whatever handOver leaves it in, and writing or clearing it afterwards would be wrong. I still need to confirm that handOver leaves the buffer empty and reusable, probably by swapping it for a fresh block. I also need to check how it copes with an empty buffer, which is likely when a batch ends right after a flush.

I'm naming the capacity expression kBatchRoom so the block writer side can probably allocate matching blocks. The constructor keeps the same room it had. I still need to check that FltDumpBlockWriter preserves hand-over order and that the stream is fully written before anyone reads it. Tests should check that output with a block writer is byte-identical to direct output across several large pieces. They should also check that nested batches and an empty final piece behave the same as before.